When files are dragged from a GTK file manager onto the collector, their URIs or bare paths arrive as plain text and get saved as if the user had selected them. Such drops should count as failed saves. Line breaks from browsers (LF), editors (CR LF) and lone CRs should be stored the same way, and a NUL from a page should never get into a saved entry.

Right now `storeDrop` copies whatever text the face hands over straight into `DroppedText`. The face only asks whether any format starts with "text/plain" and then takes `data->text()`, so a file manager's URI list or a bare path counts as text. Line endings pass through unchanged, and so do NULs. `createNumberedFile` then adds one "\r\n" after `Encoding::encodeNarrow`, so a CR LF drop gets doubled CRs in its file. Append mode and the database store raw breaks as well.

I want one place that decides what a drop's text is, used by both the face's highlight and the drop, and one place that normalises it. Cleaning once in `storeDrop` gives every save mode the same LF-only, NUL-free text inside. The numbered file then needs an encoder that writes each line with CR LF, rather than a single trailing break. Tests should pin down three things. File drags give Failed and leave no document. Links, and text that merely mentions a file, still save. All three line-break sources end up the same in cache, numbered files and database.